The directory tree (the /DT listing) leaves symbolic links to directories out entirely. A directory that holds such a link looks as if the link were not there, and it is not counted among the directories found. Links should appear where the directory lists them, drawn by their own names, but never read through, so a link that loops back to a parent cannot make the tree endless. Links to files and dangling links are not directories and should stay out. The shape of the rest of the tree and its order should not change.

Today the host file system's `read_dirtree` drops symbolic links altogether. The existing test states this plainly: it builds a loop link `a/b/up` pointing to `..` and a link `a/tox` to a real directory, then asserts that neither "up" nor "tox" appears anywhere in the drawn shape. That was the easy way to keep the walk from running forever through the loop. But it hides real entries from the user, and it understates the count. The end-to-end tree test had to accept a loose range of rows for the same reason.

The other obvious fix is to follow links and detect loops, for example by remembering which directories have already been visited. I would rather not do that. A link to a directory elsewhere would pull a whole second copy of that subtree into the listing, the count would include the same directories twice, and the loop check adds cost to every directory read. Treating each link to a directory as a leaf is simpler. It shows the name where it belongs in the directory's order, it still never reads through the link, and it ends the loop case naturally. Consumers such as the display and the 8.3 renamer may need to tell a link from a real directory, so the node should carry a link flag. A link to a file, or one that leads nowhere, is still not a directory and is skipped as before.

Edge cases follow from this. The node for `up` sits under `b` next to `c` and must have no children. `tox` appears among `a`'s entries in host order, alongside `b` and `Zeta` wherever the host puts it. `a/file` and a new `a/tofile` link to it must not appear. `.hid` and `x(y)` keep their places. Asking for the tree of `A\B` no longer gives just "c", because `up` now belongs there too. `A\B\C`, which has no subdirectories, should draw as an empty shape, and a missing path still yields null.

The test should build the expected text for `a` and `b` from the host's own ordering of the directories and links, then compare it with the shape. It should also walk every node and check that the link flag is set exactly for `up` and `tox`. The end-to-end test can then pin the exact drawn tree with the links as leaves and "7 Directories found", under both /J and /K.